Growing trees on sparse (CSR) inputs is slow. At every node, histogram accumulation re-bins each stored cell against its feature's bin edges, and it also spends work on cells and absent entries that only land in the zero bin. Sparse training should reuse precomputed codes and skip that repeated work.

Right now `accumulate_sparse` walks each row's stored columns alongside the features. It computes the code of 0.0 per feature with `bin_code`, and it has to code stored values against `data.bin_edges` every time a node is built. The binning is fixed once the edges exist, so that repeated coding is pure waste. I want to code every stored cell once, one byte per cell lined up with `indices`, and keep the zero code per feature. I also want the same cells grouped by column, so that a node can take a single feature's cells from its column, when that column is shorter than the node's rows, instead of the row walk. I'll add a `SparseBinCodes` struct next to `CsrMatrix` and an optional `csr_codes` pointer on `MatrixStorage`. It is set only for CSR data that has bin edges. Row counts stay below 2^32, so column rows fit in uint32_t, while column_start needs uint64_t.

One byte per code assumes max_bins stays within 256. That needs checking where the codes are built. The accumulation code, the per-feature tables and the pool all need updating to read these codes. Tests should check two things. First, for every stored cell, the code in `cell_codes` and `column_codes` equals `bin_code` of the raw value. Second, sparse histograms match the dense path exactly, including the zero-bin slots.